When a printed line, for example a long G-code line, is too wide for the paper at the chosen font size, it runs past the printable width. The page builder needs a way to find a smaller size, in tenths of a point, at which that text fits. It should not change the current font, and it should leave text that already fits at its size.

Today PageBuilder only knows line heights, through its LineHeight callback, so it cannot tell whether a text overflows horizontally. I'll add a width measure in the same way: an injectable TextWidth function that the builder stores. With no measure set, every text is treated as fitting, which keeps existing callers and tests unchanged. The real measure probably comes from QFontMetricsF on the printer-resolution image that fontLineHeight already uses. Scaling the size by room/width looks enough, but font systems round their advances, so widths do not grow in strict proportion to the size.

So I take the proportional guess floored to a tenth of a point, then step down by 0.1 until the text fits, with a floor of 0.1. A text that fits, or that measures zero width, keeps font_.points. The test should use a width rule with rounding, where the plain proportional guess (8.4) still overflows and the right answer is 8.3. It should also check that font() is left unchanged.